Panes can run a main-window action by its id, but they cannot find out how that action looks in the main menus: its caption, status hint, whether it is enabled, and whether it is checkable and checked. Because of this, a pane's own menu items cannot mirror the main menu items and can drift from them. Panes need a way to read this state.

Today TMainMenus::ExecuteAction checks that the id lies in [0, kActionCount), calls actions_->Update(id), and then executes the action only while it is enabled. Panes reach it through TMainForm::ExecuteAction. Nothing returns the action's visible state, so a pane building its own menu item would have to copy captions and enable logic by hand. I'll add a describe call next to execute that follows the same path: bounds check, Update, and CopyState so the QAction in qactions_ is current. It then fills an SActionView from the QAction's text, statusTip, isEnabled, isCheckable and isChecked. Reading the QAction, rather than computing the state again, keeps the pane item identical to the menu item.

The menu text carries the shortcut after a tab, and a pane item should show no keys, so I keep only the first tab section. An out-of-range id returns false. TMainForm's override also returns false when menus_ is null. SActionView comes from app/ToolWindow.h, so the header needs that include. Tests should pin down that the caption has no tab suffix, that the enabled and checked state matches the state after Update, and that out-of-range ids return false.